The "other applications" part of the sweep (Acrobat Reader, Media Player, RealPlayer/RealOne) is one routine that checks its own target bits and sets hard-coded progress values as it goes. This makes it the odd one out as the sweep moves toward driving each target from a single place that checks its bit and reports progress, as the newer Windows targets do. Each of these three applications should become its own step behind its own bit, with the opening log line kept separately. What each step cleans, and the order, must not change. RealOne's user data and cookies must still be cleaned only when RealPlayer is selected.

Today `CleanOtherApplications` does everything for this group in one call. It logs "Start clean up historical records on other applications.", sets the applications bar to 90, and cleans Acrobat Reader if its bit is set. It then sets 95 and cleans Media Player if selected. It sets 100, returns early if RealPlayer is not selected, and otherwise runs the RealPlayer registry lists, RealOne user data and RealOne cookies. The bit test goes through a local `Selected` helper that reads `g_applicationsSettings.Targets`. The three per-application routines sit in the anonymous namespace, so nothing outside this file can call them one at a time.

The need comes from how the sweep is being reorganised. Gating by bit and reporting progress probably belong to the caller now, the same way the new Windows rows are handled. While this routine still owns its bit checks and its 90/95/100 progress values, a generic driver cannot treat these applications like any other target. So I'm moving the Acrobat and Media Player cleaners out of the anonymous namespace unchanged. I'm also dropping `Selected` and the progress calls from this file, and turning the header log into its own entry, `StartOtherApplications`. That entry takes the same `(int*, float*)` signature as the others even though it ignores both arguments, so it can sit in the same kind of table as the cleaning steps.

RealPlayer needs the most care. The old flow cleaned RealOne's user data and cookies only after the RealPlayer bit check passed, so those two belong to the RealPlayer step. I'm renaming the registry-list loop to `CleanRealPlayerLists` and keeping it private. The public `CleanRealPlayer` then runs the lists, the user data and the cookies in that order. This way one bit still covers all three, and the driver never has to know that RealOne exists. I could have exported RealOne as a separate step, but it has no bit of its own, so splitting it would only push a rule onto the caller that it would then have to remember.

I need to keep two behaviours. The header line used to be logged whenever the group ran, even with none of the three bits set. The caller probably has to run the start step unconditionally to keep that, and I still need to check how the driver is set up. The order used to be Acrobat, then Media Player, then RealPlayer, and the driver table should keep that order so the log reads the same. `Remove` still catches exceptions so that a failed walk ends only its own step, and I'm not touching it.

Other things must change with this. The header declaration of `CleanOtherApplications` is replaced by the four entry points. Whatever called `CleanOtherApplications` has to call the new steps behind `ApplicationsBit::AcrobatReader`, `MediaPlayer` and `RealPlayer`. The applications progress values the old function set now need to come from the driver, and I still need to check how it spaces them. The checkbox tables in the settings header are going away in the same reorganisation, so their users need a look too.

A test should set each applications bit alone and check that only that application's traces go. Acrobat's "c" subkeys, Media Player's "File" values under RecentFileList, and RealPlayer's MostRecentClips keys each have to be checked. The RealOne user data and cookies files should go only when RealPlayer is selected. The header line should appear exactly once per sweep. With all bits set, the log should show the three applications in their old order and the counters should match what the single routine produced before.